The window-level tests build a whole KOVForm twice for two short failure stories. One story is an outside object that throws something no procedure expects. The other is a settings save that the disk refuses on close. Together with other thinned-out cases across the suite, this makes the tests slower and longer than they need to be.

I want one window run to cover both stories. It should also pin down what neither test checks today: the window keeps working after unexpected errors, and still reports a refused save correctly when it closes.

There are two separate tests today. KOVFormSettings.ASaveTheDiskRefusesIsShownAndKeepsTheStoredFile works like this:
- It builds a form over a QtSettingsStore named "KovRefused" that holds "Move in RA" = 7, and changes MoveInRA to "9".
- It closes the window while a kov::test::FileSizeLimit is in scope.
- It expects one critical "Cannot write the settings file" box, the file left byte-for-byte as before, that text in the log, and no "KOV Exiting".

KOVFormSlots.AnUnexpectedExceptionIsShownAndLoggedAndTheWindowGoesOn uses a MemoryStore and a BrokenDriver whose createAscomTelescope throws a runtime_error. It clicks Command3 twice and expects two identical "Unexpected error" boxes and the message in the log. Each test pays for a full KOVForm, with clock, desktop, objects and modal capture, for a few assertions.

I could pull the shared setup into a fixture, but the two tests need different stores and different outside objects, so the fixture would barely help. I prefer to merge them into one test, KOVFormFailures.AnUnexpectedErrorAndARefusedSettingsSaveAreShownAndLogged. It uses the BrokenDriver together with the real QtSettingsStore. The merged run is also a stronger check than the two halves. The second test only inferred that "the window goes on" from a second click producing a second box. Now, after two failed commands, the same window still has to run its close path and its refusal report. The stored file also has to stay untouched after those failures. I only assert the file after close, and I don't know for sure whether the command path ever writes settings.

Order matters. The two Command3 clicks must happen before the FileSizeLimit scope opens, so the size limit can only affect the close. I also keep the MoveInRA change to "9" ahead of everything, so there really are unsaved settings at close. The expected modal sequence is then exactly the two unexpected-error boxes followed by the refused-save box, compared as one QStringList. That comparison also proves nothing extra pops up in between, such as a second report from the close path.

The message texts stay as they are. The unexpected box reads "Unexpected error: driver table corrupt", then "The command was not completed. Check the outside programs and try again." The refusal box names the settings file and tells the user the next start uses the ones saved before. I build both boxes up front with Box, so the final comparison stays readable.

For the log, I keep every earlier check and add the unexpected-error line with its "\r\n" ending to the same log text. That log then has to show both failures and still lack "KOV Exiting". I also keep the check that the earlier file holds "Move%20in%20RA=7", so the stored value really is the last good save and not something else.

The comment above the test gets merged the same way. It says the slot's guard shows and logs the unexpected error and the window goes on taking commands. It also says refused settings are reported at close, and "KOV Exiting" would claim a save that did not happen. Elsewhere in the suite I am thinning other repetitive cases in the same spirit, such as redundant rows in the RunSettings tables. Those need their own check that each remaining row still covers a distinct branch.